On the kiosk display, which runs under the cage compositor, closing one examinee screen and opening a smaller one over the full-screen backdrop can leave parts of the old screen on the display. They stay visible around the new, smaller screen because the compositor reuses an older frame and repaints only where the new screen stands. Candidates then see stale controls from a screen that is already gone. Each time an examinee screen comes up, the display should show the backdrop cleanly around it, with nothing left over from the previous screen.

Today showEvent in ExamineeScreen resets the watch state and starts the session timer, and nothing else. The windows beneath the screen, chiefly the backdrop, never get a reason to submit a new frame. Under cage, after a closed screen, the compositor shows the backdrop's old buffer and then composes the successor into an older frame, updating only the successor's area. Whatever the previous, larger screen covered outside that area stays on the display. The fix is to make every other visible top-level widget draw again once this screen is really up, so the compositor receives fresh buffers for them.

Calling update() on the backdrop is not enough. It is fully covered by an opaque panel, so Qt would repaint nothing visible, and I need to ask every child widget as well. The timing matters too. Redrawing in showEvent could land before the dialog's own first frame. Instead I watch, in the existing eventFilter, for the first Expose on windowHandle() while the window is exposed. A flag is set in showEvent and cleared there, and from that point I queue the redraw with a queued connection, so this screen's expose paints and hands over its frame first. Because the flag is cleared, later exposes or plain repaints of the screen do not trigger further redraws of everything beneath. The eventFilter presumably already sees the dialog's window events; that still needs a look. The header needs the new member, the flag, and a note in the class comment.

A test should put an opaque, counting panel over an 800×600 backdrop and show a 300×200 centred screen twice. Each time, the panel's paint count should rise after the screen is exposed. A later repaint of the screen should not raise it again.